The screen overlay is redrawn on every editor repaint that touches the screen, and part of that cost is the glass. Its sheen, slanted streaks, scanlines, vignette and rims are drawn as vector paths every time, even though they never change. The overlay should draw the same-looking glass more cheaply, close enough that the difference cannot be seen. The old vector-drawn overlay must stay reachable so the benchmarks can compare both paths, alone and as part of a full screen repaint.

Right now drawScreenOverlay intersects the bezel with the clip bounds and returns early if that region is empty or if the computed pixel span collapses. Otherwise it renders the page snapshot, filters the colour fringe through filterScreenSnapshot, and ends by calling drawScreenGlass. That redraws every glass layer from vectors on each repaint: gradients, transformed streak fills and a loop of scanline rectangles, with the layers up to the vignette clipped to the rounded screen shape.

The glass is the same on every frame, so rendering it once per physical scale and blitting it fits better than trimming the vector code. The overlay becomes two steps. drawScreenFringe does the snapshot and fringe work and returns whether it drew anything. drawScreenOverlay calls drawCachedScreenGlass only when it did, so an empty intersection still draws nothing, as it does today. I keep drawScreenFringe public so the benchmark host can pair it with the vector drawScreenGlass for the comparison. filterScreenSnapshot also builds its own rounded rectangle from ScreenLayout::bezel with a 4.0 corner. I switch it to the shared screenShape(), so the fringe and the glass clip to one definition instead of two copies that could drift apart.

Elsewhere, screenShape moves out of the glass file's anonymous namespace, and the glass is split into layers that can be drawn with or without the screen clip, so the cached images can be built from them. The benchmarks gain a glass argument to select vector or image glass. A test should check that the cached glass matches the vector glass within a small tolerance at scales 1 and 2. It should also check that nothing is drawn when the clip misses the bezel.